When a POST carries a large body and the server answers early (for example 413 or 401) and then closes without reading the rest, the client reports a broken-send error. The caller should instead get the server's status and body, because that is the answer it needs.

Right now Perform sends the head, and the body too when it is 16 KiB or less. A larger body goes in a second Send. If either Send fails, Perform returns Fail at once and never reads the response. A server that rejects a big upload replies and hangs up with the body still unread, so our write fails with a reset. The reply that is already waiting in the socket never gets read. The fix is to keep the send result and go on to ReadHead anyway. I still bail out early when ctx.Done(), because cancellation has to stop promptly and the existing cancel test relies on that. If reading the head also fails after a failed send, the send error is the more truthful cause, so I report that one rather than the read error.

A test should use a raw listener. It reads until the blank line after the headers has arrived, writes a 413 with "Connection: close", and closes, leaving most of an 8 MiB body unread. The test then checks that Do succeeds with status 413 and body "too large".